Rebuilding a month's hours timesheet from the journal ("Перестроить") gives the user no way to stop once it starts. A long rebuild cannot be interrupted, and a rebuild started on the wrong month cannot be stopped either. The rebuild should show its progress in a dialog titled with the month, for example "Перестроение табеля: Март 2024", with an "Отмена" button. If the user cancels, the stored month stays exactly as it was, no further message appears, and no database lock is left held. The window's other buttons should be unusable while the rebuild runs. Afterwards the window works again and shows the month as stored.

Today "Перестроить" (Button1 on TForm19) rebuilds the month from the journal in one pass, and the only progress shown is the form's own PB bar. That rebuild cannot be interrupted. While it runs, Button5 and Button4 probably stay clickable, and nothing promises what the stored rows look like if the work stops halfway. I want a rebuild the user can cancel, and cancelling must be all-or-nothing.

I plan to use the shared busy/progress helper in gui/busy.h, which wraps a progress dialog with a cancel button, instead of adding a separate stop button to the form. Using the shared helper keeps the wording and behaviour the same as other long operations. It also gives tests a hook (ui::testing::setProgressHook) that runs while the dialog is up, so a test can read the label, check the form's state and press the dialog's button. The rebuild's writes have to happen inside one transaction, or be held back until the end. A cancel then rolls everything back and releases the advisory lock, and the month's rows are left untouched. Because the user asked for the cancel, it must not produce an error or a "rebuilt" message.

There are edge cases. A cancel may arrive on the first progress step, so nothing can be committed before the dialog is checked. Button1, Button5 and Button4 must be disabled for the whole run and enabled again on every exit path, cancel included. PB must end up hidden. The H_Tabel_1, H_Tabel_2 and H_Tabel_3 queries must be reopened afterwards, so the grid shows what is stored and not a half-built state.

The test takes two rows for March 2024. In the cancelled row the hook clicks the dialog's button; in the other it lets the rebuild run. In both rows the test checks the label text, that the other buttons were off during the run, that no messages were logged, the exact stored rows (old ones when cancelled, rebuilt ones otherwise), that advisoryLocks() is zero, that Button1 is enabled, that PB is hidden, that all three queries are active, and that the fio column still lists Антонов.